When the database name in the header fills all 32 bytes with no terminating NUL, the manifest writer still treats it as a plain name. The name should only take that path when it actually ends in a NUL. Otherwise rewriting the manifest may not round-trip the name faithfully.

In manifestText, plainName decides whether the database name is written as ordinary text. It finds the first NUL in h.name as nameEnd. It then requires that nameEnd is not at the start, that every byte from nameEnd to the end is zero, and that every byte before it is a plain code character. When the name uses every byte, find returns h.name.end(). The trailing-zero check then runs over an empty range and passes, so a full-width name is classed as plain. The comment I am adding says only nameBytes holds such a name, so it should go that way and not into the plain-name output.

The smallest fix is one more condition, nameEnd != h.name.end(), placed next to the existing begin check. That leaves every other case as it is. Whatever reads the manifest back probably needs a look to confirm it handles a name given as nameBytes at full length. A test should build a header whose name is 32 plain characters with no NUL and check that the manifest uses nameBytes. A 31-character name should still come out as a plain name.